Two problems in the file-system layer. Listing a folder gives names only, so a caller that needs every file's size, times or identity must stat each one again by path. On large folders that is slow, and the results can describe a different file than the one listed. Separately, when link() is refused with EPERM, the rename code treats that as "this file system has no hard links" on every file system. It then falls back to a rename that could replace an existing target. Wanted: listings that can bring each file's status along, and EPERM counting as "no hard links" only where that is plausible.

Today a DirEntry owns a copied QByteArray name and an isDir flag. listDir only calls visit per entry. In the implementation, readdir runs over a duplicated descriptor. Anyone who wants stats goes back through FileSystem::stat with a full path. I want listDir to take a withStats flag (false by default) so that every file comes with its status, looked up at the folder's handle rather than by path. The implementation probably does this with an fstatat-style call on the open folder. Reading is moving to large getdents64 reads into a thread-local buffer, so the entry name becomes a QByteArrayView into that buffer. It is valid only while the entry is being visited, and I have to check every caller that keeps entry.name beyond the callback and make it copy. The stat is optional: directories get none.

For links, linksUnsupported currently lumps EPERM in with ENOSYS, ENOTSUP and EOPNOTSUPP. On an ordinary Linux file system, EPERM from link() usually means protected hard links or a file the user may not write. Neither is a reason to give up on link-then-unlink. So Folder gets a mayLackHardLinks query that asks the open folder's file system. It answers true for FUSE, vfat, exFAT and the SMB/CIFS family, and EPERM only counts when it does. Putting the query on Folder rather than on FileSystem keeps it tied to the handle the link is tried in.

Every Folder and FileSystem implementation has to follow. The fake file system forwards withStats to the real one, reports mayLackHardLinks as the negation of its hardLinks setting, and gains a refuseLink knob so EPERM can be produced on a file system that does have links. Tests should pin down three things. EPERM with links available must not fall back to the replacing path. EPERM without them still falls back. Stats from listDir must match what stat returns for each file, and directories must carry no stat.